The GIF frame writer only accepts raw palette indices and always runs the exact LZW coder on them. A frame whose codes were made some other way, such as a lossy coder that trades small colour errors for fewer codes, cannot be written. Frames with precomputed LZW codes (made for the same bit depth) need a way to be written, so smaller GIFs become possible. Existing callers must see no change.

Right now WriteGifFrameAt checks the bit depth and writes the graphic control extension, the image descriptor, the local palette and the LZW minimum code size. Only after that does it call BuildLzwCodes on the indices and pass the resulting list to WriteLzwCodeStream. Building the codes is tied to writing the frame, so a caller that already has an LzwCodeList, for example from BuildLossyLzwCodes, has nowhere to hand it in. I could add a coder-choice flag to WriteGifFrameAt, but that would pull the lossy inputs (wanted colours, tolerance) into the writer. It is cleaner to split it in two. WriteGifFrameCodes takes a finished LzwCodeList and does all the writing. WriteGifFrameAt builds the exact codes from width times height pixels and hands off to it, so its output stays byte-identical.

The new function runs CheckBits itself, because it can be called directly. The caller must build the codes with the same bits that are passed in. The header only forward-declares LzwCodeList. A test should write lossy codes through WriteGifFrameCodes, decode them with giflib, and check that tolerance 0 reproduces the exact coder's codes and that a nonzero tolerance yields fewer codes.